The sources, tests included, are formatted by hand and it shows. Structs are crammed onto one line, long calls wrap at arbitrary points, lambda braces and constructor initialiser lists follow no single rule, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because layout churn hides real changes. The whole codebase, the look-and-feel tests among it, should follow one consistent, tool-enforced layout. Nothing may change in behaviour or in what the tests check.

In the look-and-feel tests, each local test-case struct is written on a single line, like Case with its font, height and bold fields. The range-for over braced Case initialisers is wrapped by hand. The createAlertWindow call in the alert-window test breaks its arguments into a tall column aligned under the open parenthesis. The outlineAt lambda puts its opening brace on its own line. None of this is wrong, but it clashes with itself and with other files. Elsewhere there are long single-line font and addColumn calls, switch cases with a whole roundedIcon call and a break on one line, and constructor initialisers split or joined by taste.

The cause is simply that no formatter enforces a style. So I want to apply one configured style across the tree rather than touch up individual spots by hand. Hand edits would drift again on the next commit. A single pass makes the layout reproducible and lets a check keep it that way. The rules I'm aiming for are these. Structs open their braces on their own line with one member group per line. Long expressions break after the assignment or the call's open parenthesis and stay within the column limit. Lambdas keep the brace on the same line. Short initialiser lists sit on the constructor line, while longer ones break one per line. Contents of nested namespaces are indented.

The edge cases that matter are the ones where reflowing could change meaning. Long tooltip strings in the band bindings would be split into adjacent string literals. The compiler concatenates those, so the text is identical, but I should read the split points to make sure no space is lost at the seam. Braced initialiser lists and range-for initialisers just reflow; element order and values must stay exactly the same. The Case values in the tests must match too, such as 17.0f and bold for the title font, 14.0f for the message font and 16.0f for the alert font, and the label rectangles in the combo box test. The same holds for the ComboBox expectations and the alert window's plus-20 height check. Indenting inside an anonymous namespace is cosmetic only.

Because the change is purely about layout, no new test is called for. What has to hold is that the existing tests compile and pass with identical assertions, and that the built binaries behave the same. It is probably worth adding a format check to the build so the style cannot drift again. I'd also keep this as its own change, separate from any functional work, so that later blame and review stay readable.